Keyboard users cannot open the clock's pop-up menu with the Menu key or Shift+F10, and a missed alarm (the machine asleep through it) only goes to standard error. The menu should open over the clock from the keyboard, and the user should be told quietly of the missed alarm, with no box and no sound.

Right now Form_KeyDown takes only the key code and the repeat flag, and it passes every non-None command to m_run_command. PopUpMenu always opens the menu at the cursor position it reads from m_desktop. So a keyboard user cannot get to the menu, and even if the key mapped to it, the menu would appear wherever the pointer happens to be. I'll give Form_KeyDown a shift flag, taken from the event's modifiers, so CommandForKey can tell Shift+F10 from plain F10. VirtualKeyFor also needs to map Key_Menu and Key_F10. I'll split PopUpMenu into a cursor version and a PopUpMenuAt that takes a position. The Menu command then opens the menu at the clock's centre, mapped to global coordinates.

For missed alarms I'm adding TellQuietly. It uses the tray icon's message when the tray is visible and supports messages, and otherwise falls back to the desktop's ShowNotice. The message stays up until the user closes it. Announce is the wrong tool here, because it plays a sound and opens a box. Tests should check that the menu opens over the clock whatever the cursor position, and that a notice is recorded for a missed alarm.